Some callers take streamed JPEG rows and shrink them further themselves, for example to make a thumbnail. Today the row stream always decodes at full size, and it declines gray files entirely, which sends them back to the held bitmap. Such callers need to ask for rows already reduced to a fraction of the picture's size in eighths. They also need gray files to come through as ordinary blue, green, red rows, so that less work is done per image.

Right now StreamJpegRows sets up the decompressor and checks PlainColourOutput, which requires JCS_EXT_BGR output with no colour quantising. A gray file has JCS_GRAYSCALE output, so it fails that check and the function returns false before decoding anything. Scaling is never touched either, so every row comes at full size. A caller that only wants a small result decodes far more than it needs and still falls back for gray. I'll add a trailing RowStreamOptions parameter that defaults to the current behaviour, so existing callers are unaffected. It holds scaleEighths, which defaults to FullDctScale, and a grayAsBgr flag.

ApplyOptions runs before the PlainColourOutput check. It sets scale_num and scale_denom against DctScaleDenominator only when the scale is not full. For gray files with grayAsBgr set, it switches the output to JCS_EXT_BGR and turns quantising off. That is acceptable because no palette for the held bitmap is involved, and the library repeats the gray sample in all three bytes. CMYK output should still decline. A test should check three things. Rows at a scale should match DctScaledSide in count and width. Gray files with the flag should give equal B, G and R bytes. Without the flag, gray should still return false.